Today, when other programs hold the database open, the update backs it up and then the restore fails with an alarming error. The run should stop before that, with a clear message. If a run fails after the restore, the user should be offered a return to the pre-update backup.

At present runSteps goes straight into backUpAndRestore in update mode. That path disconnects IBDatabase and lets the backup tool back up the file and restore it over itself. When other connections hold the database, the restore fails only after the backup has been made, and its text frightens the user. The connection is still open after the database choice, so I can count the other attachments first with otherAttachments. If there are any, I tell the user and the run is cut short. If the count itself throws, I log the error and go on, because the restore will still fail on its own if the database is held.

For the return to the backup, restore now delegates to a restoreOver helper. That helper reports its failure text back instead of always showing it. This lets offerReturnToBackup reuse the restore after asking a yes/no question through the view's askYesNo, which answers No when there is no display. endRun needs the RunValues for this, so aktualizuj builds them once. saveRunLog is separated out of the ending.

Tests should pin down three things. The in-use case must stop before any backup. A failed count must let the run continue. And an empty answer queue must mean No.